When a grid is pixel-scrolled all the way to the end of its data, the trailing grid line after the last column lands one pixel past the client edge, so it is clipped and never drawn. The scroll should stop where the last column and its line fit exactly.

The test sums each visible column's width plus one, for the line, starting from Info().Horz.FirstCellStart. At the maximum smooth scroll that sum is 201 in a client area 200 pixels wide. LeftCol ends up as 2 with an in-cell X offset of 59. The last column is flush with the edge, but its trailing line sits at pixel 200, which is outside the area. The end-of-data clamp in the smooth-scroll code is probably working from data extents that leave out the final line pixel, or it is one off in how it compares the data end to the client width. I need to look at that clamp in the other file and make it count the last column's line, so the maximum offset grows by one pixel.

The test should pin the end at 200, LeftCol at 2 and the offset at 60. It should also check that a further SafeSmoothScrollData(5, 0) keeps the offset at 60, and that scrolling back by -1000 still stops at column 1. I also want to see whether the scrollbar range uses the same extent, so the two stay in agreement.